Adding many resources to an open file slows down badly: each addition rebuilds the whole directory, so a long run of additions costs quadratic time. I want additions to cost linear time overall, in any order of types. Files on disk must keep exactly the format they have today. Separately, flushing a file whose directory did not change returns success without making data written back in place durable, although a flush promises that. Closing files, one at a time or all together, must also leave nothing behind that still refers to a closed file.

Today this file writes the directory through WriteDirectory. It seeks to dirOffset and writes dirLength bytes straight from the in-memory directory, then writes the header copy at offset 0. That works only because the in-memory directory is byte for byte the canonical form. The run-time values sit beside it and are reached by value through GetLinks and SetLinks, and there is one data handle per entry ordinal. To fix the quadratic additions, the directory in memory moves to a working layout. There is spare room after the type list and after each type's entry array, on a grid of cells, and the block grows geometrically. Once that holds, the in-memory bytes are no longer what the file should contain, so dumping dirLength bytes would store the gaps.

I therefore drop WriteDirectory and call StoreDirectory instead. I expect it to write the canonical form piece by piece, directory first, and only then the header that points at it. I still need to check that it keeps the existing bound against kMaxFilePos. ResFlushFile's flag handling stays as it is. The stored directory carries written, not changed, and a failed store puts changed back so that a later flush retries.

Several places here assumed one slot per entry ordinal, and those move to cells. DisposeAllData walked entries with a cursor and used GetEntryData and SetEntryData by ordinal. The slots now lie in one array, one per cell, and cells in the room between arrays hold no entry. So I walk CellCount cells through SlotOf, skip null slots and clear each one after disposing it. That covers empty room cells for free and no longer needs the entry walk at all.

The links now live inside the block, so I use LinksOf as a pointer and write through it. That removes the copy-modify-store in Unlink. It does bring back a hazard in ResCloseAll. The old code copied the links, so reading nextFile after ResCloseFile happened to work. With a pointer into a block that closing disposes of, I must read nextFile before the close. Unlink also has to call ForgetFile. The geometry code now caches where FindLoaded last found a handle, and a closed file's handle must not survive in that cache. I need to confirm that ForgetFile clears it. The same care probably applies when a block grows and moves, which I will check in ReserveRoom's callers.

For durability, ResWriteChanged can write data back in place without a new directory following it. When the directory is unchanged, ResFlushFile currently returns errNone at once, and nothing is synced. I add a step that syncs the file when the links mark it unsynced and clears that mark only on success. Its error goes through Report, as the flush's other errors probably do. The changed path should already end durable through the directory store. That needs checking, along with where unsynced gets set, probably in the write-back code. FileSync needs the file-level internal header.

Tests should add a long run of resources in interleaved type order, flush, and reopen. They should check that every resource reads back and that the stored directory is canonical, with no gaps. A flush after only in-place data writes must reach FileSync, and a failure there must be reported and retried on the next flush. ResCloseAll over several open files must close each one cleanly. A lookup that hit a file, followed by closing that file, must not return anything stale.